The character scan in CEquationLine is one long loop holding a switch over the previous character's class. Counts and charges, brackets, '+' as operator or charge, blanks, quotes, arrow texts, stacked pairs and line starts are all handled there, along with local counters and two small lambdas. Reading or changing one construct means wading through all the others, and back-patches of earlier characters are scattered through it. I want the scan organised so that each construct can be read and changed on its own, while every line classifies exactly as it does now: the same classes, arrow and stack texts, and state groups.

Today Scan() walks the text once. For each character it takes the previous character's class as the state, looks up SeparatorClass(c), and picks a class in one large switch. Some branches also rewrite earlier entries. A digit held as Charge becomes FixedSubscript once a digit or letter follows it. A PlusOperator becomes Charge when a sign or bracket follows it directly, or when a sign follows the blanks after it. A CloseBracket followed by a blank, '+', '=' or '<' calls MakeStateGroup. Two locals carry state across iterations: depth, for arrow nesting, and lastNonBlank. The lambdas countArrow and countStack bump the counters and grow the text vectors.

Nothing is wrong with the output. The problem is that the switch mixes unrelated grammar. Arrow and stack text collection sits next to subscript and charge logic, so a change to one risks the others. I will keep the single-pass state machine, because it has to stay byte-for-byte compatible. I will move it into a private nested helper, declared in the header, that holds depth and lastNonBlank and a reference to the line. It gets one step per construct: after a coefficient, inside a formula, after a bracket, after an operator or blank, in arrow text, in a stack field, and at the start. A dispatcher maps the previous class to one of those steps. A nested class can reach the line's private members and MakeStateGroup, so nothing needs to become public. I prefer this to free functions taking many parameters, and to a table of handlers, because the back-patching needs the line and the shared counters.

Some steps can merge. The arrow-above and arrow-below cases differ only in that a top-level comma ends the upper text, so one routine with a field argument covers both. The non-stack Separator branch can reuse it too. It passes the above field for '=' or '<', and the below field otherwise. A '>' straight after the comma still closes the arrow, because a Separator is only produced at depth zero. A comma there still goes into the lower text, because the comma check applies only to the upper field. The stack top and bottom work the same way with '}'. The repeated check that a Charge digit is really a subscript becomes one small helper. The old OpenBracket case settled position i-2 after picking the class; settling it first is harmless, since the class does not depend on it.

Several branches that used literal classes will return *sep instead: a blank after PlusOperator, '{' and '"' there, and '=', '<' and '"' after an OpenBracket. That only matches if SeparatorClass gives Blank, StackOpen, QuoteOpen, ReactionArrowStart and EquilibriumArrowStart for those characters. I need to check that before relying on it. Every fall-through must also end in Ordinary, as the old default of cls did.

The loop itself keeps its other duties: the degree substitution, writing classes[i], recording openBrackets_, and updating lastNonBlank only for non-blank characters. That last update now goes through the helper's field, and it must still happen after the step, so the Blank branch sees the position before the current one. The header declaration is the only other place to touch.

A test should pin down that a varied set of lines produces identical class arrays, arrow and stack texts, counts and state groups. It should include a trailing '+', "+ -" with blanks between, digit charges before brackets, nested arrows with commas in both texts, stacks with and without commas, quotes, and bracketed states before '=' and '<'.